Pressing Escape in the editing dialog does nothing today. The dialog has no Cancel button, so the only way out is the title-bar close button. Escape should close the dialog without saving, just as it does for the other auxiliary windows in the application.

EditingDialog sets up a plain top-level window with a title bar, close and minimize buttons, and a MenuBar::EditBar. Nothing in it reacts to Escape. Because there is no Cancel button, the user has no keyboard way to leave without saving. The About, SiteData and AlexaChart windows are getting the same behaviour from a shared closeOnEscape helper in menus/EscapeCloses.h. I include that header and call closeOnEscape(this) in the constructor, right after the window flags. I add a comment saying that Escape leaves without saving.

I don't override keyPressEvent the way HintWindow does. That override is there because a tool window never becomes the active window, so a window shortcut wouldn't reach it. This dialog is an ordinary Qt::Window with its own menu bar, so the helper should work here.

I still need to check two things. First, whether closing through Escape follows the same path as the close button, so nothing gets saved. Second, whether an Escape shortcut in the embedded editor or in the menu bar takes the key first.

A test should open the dialog, send Escape, and assert that it closes and that the content is not saved.